Large index maps are slow to read at start-up, because every value is parsed one at a time on a single thread, even on machines with many cores. The per-cell destinations that these readers and fillers write into are plain std::vector objects, which makes it hard to share cell storage with multithreaded readers or to pass a view of only part of an array. The wanted outcome is that large, well-formed index maps load faster using the available threads. Maps with faults must still produce exactly the same messages and results as today.

Today read_index_map takes a std::vector<int>& for the cell IDs. The fill helpers fill_cells_by_id and fill_cells_from_columns take std::vector<double>& or pointers to vectors. mapping_outputs is an array of seven std::vector<double>* entries, where a null entry skips its column. The reader walks the stream value by value, and that walk is what gives the fault messages. I want a fast path that loads the map body into memory and splits the parsing across omp_get_max_threads() parts. Each part keeps its own per-ID count vector, and the counts are summed at the end. If anything is wrong (a non-integer, an out-of-range or negative ID, or a zero ID under zero_ids::refuse), the fast path returns false. The IDs and counts are then reset, and the existing serial pass runs so the messages stay the same.

For the threads to write into the cells, I move the cell storage onto the types in core/cell_array.h. IDs are held in a cell_array<int>, read through cell_span<const int>, and written through cell_target<int>. I keep std::vector in the signatures for the per-ID table data such as by_id, which stays small. mapping_outputs becomes an array of cell_target<double>. That type probably still needs to represent a null entry, so I need to check that it converts from a null pointer and from &vector, since callers such as load_erosion_table will pass &class_fraction[c]. Callers that keep their own vectors, such as the well loader, copy out with assign. read_map_file, refuse_negative_map_ids, erosion_outputs and load_rating_curves switch the same way.

Tests should check that a large valid map yields the same IDs and per-category counts as the serial reader, and that the stream is left where the serial reader would leave it. A map with one bad ID should print the same message as before. Cells outside the watershed mask should be dropped. Null output slots should still skip their columns.